Table rendering takes a roundabout path today. Layout hands drawing a virtual row source that replays prepared lines through callbacks and adapters. It also keeps two ways to produce the body: drawing straight from the stored cells when every row stands as given, and preparing every row again otherwise. The two must be kept in agreement, and that needs its own test. I want layout to do one job: find the column count, the shown columns and their widths over every kept line. Rendering should then prepare and draw each row in one plain pass, and memory must stay within the report guard.

The layout header currently holds three things. It declares `RowGrid`, the per-row split of cell texts into lines. It declares `PrepareHeader` with its `PreparedTitles`. And it declares `TableLayout`, a `PreparedBody` subclass whose `Prepare()` fills a `PreparedTable` carrying a column count, widths, a pointer to header `VisualLines` and a pointer back to the layout as the body. Drawing then calls `ForEachRow` with a `std::function` over `VisualLines`. An inner `GridLines` class adapts a grid to that interface. A `bodyAsGiven_` flag picks between serving rows from the stored cells and running them through `RowGrid::Prepare` again. So the virtual interface, the adapter and the two body paths exist only so that drawing never sees a `RowGrid`.

That indirection is the cost. The as-given shortcut works only when every row is one line with every column shown. The moment one row needs splitting, every row goes through preparation again, and a test has to prove both paths give identical lines. Callback-driven drawing also hides the loop that actually walks the rows, so it is hard to see where each row is prepared and how much is kept alive at once.

I'm moving `RowGrid` into its own header, and `PrepareHeader`/`PreparedTitles` probably go with it. Layout becomes a single function that takes the already split header grid, the `RowStore` and the settings. It prepares each stored row under the body settings, measures every kept line once, and returns a `PreparedTable`. That table names the `shownColumns` directly instead of a bare count, and it no longer points at line sources. Drawing becomes a writer with a header step, a per-row step that takes a prepared `RowGrid` plus the switches so it can drop left-out lines itself, and an end step. `TextTable::Render` drives it. It splits the header into a grid, lays out, writes the header with the row count, then reads the store again, prepares each row and writes it.

I considered keeping each row's lines from layout so the body need not be prepared twice. I'm rejecting that: holding a view per line for every row would exceed the report guard's 128 MiB on the costliest reply. Preparing twice keeps memory bounded by one reused grid. Dropping the as-given path removes a branch and a class of mismatch bugs. The price is that rows which stood as given are now also prepared during drawing. Whether layout still uses `StandsAsGiven` to skip work while measuring needs a look.

The edge cases to watch are these. A header with no titles still yields an empty grid. Rows shorter than the column count read as empty through `At`. Skip-blank-lines must be applied identically in layout and in the writer, and passing the switches to the writer row by row keeps that in one rule, `IsLeftOut`. Hidden empty columns now come through `shownColumns`, so the writer must index cells through it rather than assume 0..n-1.

The tests follow. The layout test helper lays out, then re-prepares each stored row and collects the kept lines across the shown columns, mirroring what rendering does. The as-given-versus-prepared test goes away because that distinction no longer exists. In its place I add a `RowStore` test, pinning that rows come back exactly as appended, in order, across several blocks and for a row larger than a block. The draw tests drop `FixedLines`/`FixedBody` and feed two-cell rows through `Split`, with line feeds standing for extra lines. They still need to show that row rules separate rows but not the lines of one row.